When an attachment in a note cannot be shown, for example because it is missing or of an unsupported kind, the rendered placeholder loses its styling. Its class names are stripped when the HTML is sanitized. The placeholder should keep its classes so it looks distinct and readable, like the existing PDF and video cards.

The sanitizer's classAllowed checks each class name against a fixed set. That set covers wikilinks, anchors, inline images, and the PDF and video card parts, and anything else is dropped. The markup for an invalid attachment probably uses its own class names: one for the container, one for the kind, one for the message and one for the name. Because none of them are in the set, the placeholder comes out unstyled. The simplest fix is to add these four exact names to the set. That matches how the PDF and video classes are listed one by one. Allowing any "ts-" prefix would be shorter, but it would also let through classes nobody has reviewed, so I prefer the explicit list.

I still need to check that the renderer emits these exact names. I also need to check that the tags it uses, and any attributes on them, pass attributeAllowed. The stylesheet needs matching rules too. A test should sanitize an invalid-attachment snippet and confirm all four classes survive. It should also confirm that an unknown class, such as a made-up "ts-" name, is still removed.